The JSON that torvanectl's matrix commands print is inconsistent. `matrix --json` has no `"ok":true`, and a successful `route` or `arc` prints a bare `{"ok":true}` that does not say which output was set or to what. `arc A ON` is refused even though other commands are expected to read on/off the same way regardless of case. Worse, `arc` can report success when the switcher acknowledged ARC for a different output, for no output, or with the opposite state. This is most likely when the target's ARC is already on. Scripts need uniform, truthful results.

Today the matrix commands carry their own argument readers. `PortNumber` accepts only a single character from 1 to 8. `OutputNumber` accepts A–H, a–h or that same digit, and the on/off word for `arc` is matched exactly, so `ON` is a usage error. Other commands are meant to read numbers, outputs and on/off the same way, accepting forms like `03`, `b`, `ON`, `Off`. So these readers should give way to shared ones in `cli/arguments.h`, and this file should stop defining its own. Some things must still be refused before anything is sent: `route 1 9` and `route a 1`, `arc 0 on`, a missing argument, an extra argument. A word that is merely not on/off, like `onn`, must be refused too. That word now replaces `ON` in the usage test's bad list.

For output, `PrintMatrix` builds the JSON object directly, so `matrix --json` lacks the `ok` field that `discover`, `info` and the rest are gaining. I'll route it through the printer's `Succeeded`, so every successful JSON reply starts with `"ok":true`. The expected string in the matrix test changes only by that prefix; the per-output routing and ARC values stay exactly as before.

For `route` and `arc`, success in JSON should say what was confirmed. That means `{"ok":true,"output":"D","input":2}` and `{"ok":true,"output":"H","arc":"off"}`, with the output as a letter even when the user typed `8` or a lowercase `d`. The plain-text forms such as "OUTPUT C: ARC on" stay as they are.

The real defect is in how `ClickOnPage` decides success. It clicks the page's control and succeeds once the page shows that control checked after the acknowledgement. But the page's check mark does not show that the switcher confirmed this command. An acknowledgement can name output C when A was asked, name no output at all, or carry ARC off when on was asked. If the requested output's ARC was already on, the mark is there before anything arrives, so a wrong acknowledgement passes. I'll give route and ARC their own confirmation paths. The ARC path compares the acknowledged output and state against what was requested, and on a mismatch it fails with exit code 1. The error text should describe what the switcher actually said: "the switcher acknowledged ARC on for output C", "... for no output", or "... ARC off for output A". That is more useful than a generic time-out or "not confirmed". I prefer this to waiting for the mark to change, because an already-set mark never changes and would only end in a misleading time-out.

Edge cases include the already-on output and the acknowledgement with no output. The route side keeps its existing behaviour of sending and confirming a route to the input already shown, and that test should keep passing. I should probably still check how the page itself reacts to a foreign acknowledgement, so it does not move the wrong mark in the shown state.

For tests, the fault test starts a fresh simulator per case with `--arc 8` and an `--answer` override for every ARC command. It runs `--json arc` and pins exit code 1 and the exact error object. One case targets H with ARC already on and is answered with an acknowledgement for C. The matrix test pins the new `ok` prefix and the echoed route and arc results, including `route 2 d` coming back as output `D`.